When the game runs in a window and the player leaves the machine, the desktop's screen saver comes on, but the game behind it keeps updating and presenting frames at full rate. That wastes power and CPU for nothing. In full screen, or while still loading, the desktop should not start its screen saver at all. While nobody is at the machine in windowed mode, the game should stand still and wait calmly, without spinning. When the player returns and the screen saver has gone, it should resume and draw everything afresh. A pass with nothing to draw should also stop sleeping when updates are already overdue.

Today the main loop knows nothing about the desktop's screen saver. TickScheduler keeps calling StepUpdate, and that sets mHasPendingDraw only when the update succeeds. On a pass with nothing to draw it sleeps for int(frameMs - mUpdateTimeAccum). When that comes out zero or negative it bumps the wait to a full frame for refused updates and to 1 ms otherwise. That last rule is wrong when updates are overdue, for example after hitting the in-row limit with 50 ms owed against a 10 ms period: the loop still sleeps a millisecond it does not have. I want the wait to follow what is owed. The rest of the period is slept. A fraction of a millisecond still owed becomes one millisecond, so the loop does not spin. Nothing is slept when the owed time is zero or negative.

The power-saving rules go into small pure functions so they can be tested without a window. AllowedPowerSaving allows the screen saver only once loading has completed and the game is in a window. It allows the monitor to power down once loading has completed, in either mode. ScreenSaverIdleTimeoutMs takes the desktop's setting in seconds and triggers 2 s early, with a floor of 1 s, so 600 gives 598000, and 3 or 0 give 1000. DecideScreenSaverIdle works out the next idle state from the current one, whether the screen saver is on, the time-out, the time since input, and whether the screen saver is showing now. Idle time equal to the time-out is not yet idle; one millisecond past it is. If the screen saver is switched off, the game is never idle, even if it was idle a moment ago. Input while the screen saver still shows keeps the game idle. Input after it has gone ends the idle state and asks for a full redraw, because the window contents are stale.

I considered blocking the loop entirely while idle, but the loop has to keep pumping messages to notice input and the screen saver ending. So a refused update takes the draw path. That pass now always sets mHasPendingDraw after an update attempt, and sleeps at least a frame when updates were refused, since nothing changes before the next idle check. The desktop setting is read at most every 10 s, not every pass. The sleeps go through SleepShowingCursor; the single-step path does the same.

Other pieces need to change with this. StepUpdate calls UpdatePowerSaving when loading completes, so the allowance switches from "loading" to "loaded" at the right moment. The header gains the declarations and the cached setting fields. The tests need a platform::screen_saver_test hook that fakes the setting, the idle time and the running flag, and they need a reset afterwards.

The scheduler test should drive a nothing-to-draw pass directly with controlled owed time and in-row count. It should check three things: the step ends in state 3, the clock advanced by exactly the expected sleep, and the sleep counter rose only when something was slept. The decision test should table every case above.

The end-to-end test runs the loop through several phases. During loading the screen saver is not allowed; after loading in a window it is, and the game is not yet idle. Once input has been absent past the time-out, five seconds pass with no updates or presents and with many sleeps. Input while the saver shows keeps the game idle. Input after it has gone resumes updates, draws and presents. In full screen the screen saver is disallowed and the game never goes idle.